When the settings store refuses a write, for example because the database is read-only, the daemon's write-settings operation still looks successful. So "registeraccount" reports success while nothing has been stored. Such a refused write should make the word fail and give the store's reason.

Today DaemonSettings::Write returns a bool, and false only means the soup in the payload did not read. The dispatcher's kWriteSettings case returns that bool directly. A malformed payload and a store that declines the write cannot be told apart, and the store's reason never gets out. I could overload false to mean both, but then a refusal would be treated as a malformed operation, which is wrong. Instead I'm giving Write a three-way result: kStored, kMalformed and kNotStored. It also gets an out-parameter for the store's error text. Nothing is stored in either failure case.

The dispatcher keeps returning false for kMalformed. For kNotStored it adds an error-severity entry to the log naming the settings and the reason. It then replies one byte, 1 when stored and 0 otherwise. The client side probably needs to read that byte and fail on 0. Write's implementation also has to capture the store's error message. A test should put the store in read-only mode and run registeraccount. It should check for a nonzero exit, the "could not be stored" line carrying the reason, and the existing "Unable to write internet settings." failure. Then it should confirm the word succeeds against a store that accepts the write.